The logo dialog accepts any file it is pointed at and decodes it whole. A picture tens of thousands of pixels a side costs a long stall and a lot of memory, even though only its top-left corner becomes the logo. Choosing a folder or a named pipe by mistake gives an unclear result, and a pipe can hang the window.

Such files should be refused quickly, with a warning that says why, and the logo already loaded should stay as it was. The preview should also never be larger than its label.

Today the dialog's tests expect the preview to be the loaded picture's own size ("the picture itself, not scaled"). Nothing in them bounds the picture or the kind of file. That suggests the load path hands the path straight to an image decoder and shows whatever comes back. I still need to look at the load code to confirm this. A 30000 x 30000 image would be fully decoded before anything looks at its size. A FIFO opened for reading probably blocks until a writer appears. A folder probably surfaces as some generic decode failure.

I see two ways to handle size. I could decode and then check the dimensions, but that pays the full cost first. Or I could read the size from the header, which image readers can give without decoding, and refuse before any pixel data is touched. The whole point is to avoid the cost, so the check has to come from the header. The limit is 4096 pixels a side, and a picture exactly at 4096 must still be taken. For the file kind, the check must come before opening. Asking whether the path is a regular file does not block on a FIFO, while opening one can. The program-file and table-file readers get the same treatment, with "not a regular file" wording, so the logo dialog's message should read the same way: "Cannot read file %1: not a regular file."

The oversize warning names both dimensions: "Cannot read file %1: the picture is %2 x %3 pixels, more than 4096 pixels a side." It goes out as a Warning titled "Read File". In every refusal the dialog keeps its previous bitmap and preview untouched. The tests prove this by loading the diagonal picture first and checking afterwards that its bitmap and its 32 x 32 preview survive.

The preview also changes. It should show the picture only as far as the label, 128 x 64, and not grow to the source's size. A 4096-wide picture would otherwise make a 4096-pixel-wide label. The existing full-picture test therefore expects the picture size bounded to 128 x 64 rather than the raw size.

For the tests, the oversized case runs with 4097 x 32, 32 x 4097 and 30000 x 30000, so each dimension trips the limit on its own. The files come from a helper that writes a large mono PNG cheaply, so the fixture is not itself expensive. Around the load, I time the call and require it to finish in under a second. I also measure peak memory growth with a helper and require it to stay under 50 MB when that measurement is available on the platform. I check that exactly two prompts were shown: the file prompt and the warning.

A companion test loads a 4096 x 64 white picture with one black pixel. It checks that there is no warning, that the bitmap has exactly the expected byte set, and that the preview is 128 x 64. The non-regular-file test covers a directory made at the path and a named pipe made through a small helper that reports whether creation worked. Both expect the message above and the earlier logo left unchanged. The new headers QDir and QElapsedTimer, plus the pipe and memory helpers, need including.